Reading the binary syntax costs more than it should. Every byte goes through bookkeeping of its own, every statement compares its keyword text against the two definition keywords, and every float is turned into text by an exact decimal expansion. Large binary files with many floats and small statements parse slowly because of this. Binary parsing should get faster without changing its results in any way. Float text must stay exactly what lexical conversion of the value as a double gives. The expansion limit on string references must still hold, and line numbers must stay right after long binary strings.

Today `read_varint` loops over every byte, even for the one-byte ids and counts that make up most of a file, and adds to `consumed` each time. `read_byte` and `parse_string` also keep `consumed` up to date, and `expand` checks `expanded` against `EXPANSION_ALLOWANCE+consumed*EXPANSION_RATIO`. After each statement, `parse` compares `st.keyword` with `KEYWORD_DEFINITION` and `STRING_DEFINITION` as strings. `real_text` hands a double to `std::to_chars` in general format with precision 6, which expands the value exactly.

The input is going to be read a block at a time and will report `get_offset()`. That means I can drop `consumed` entirely and record `start` at construction. The byte count becomes `in.get_offset()-start`. In `expand` I test `expanded>EXPANSION_ALLOWANCE` first, so the offset arithmetic only runs once the allowance has been passed. `read_varint` gets an early return for a single byte without the high bit, sign-extending seven bits with `(c^0x40)-0x40`. The multi-byte loop moves the `MAX_VARINT_GROUPS` check to just before it reads a further group. This should reject the same inputs as before.

For the definition test I keep a small `Keyword` entry holding the keyword, the signature already filtered to the letters "ifsbe", and a kind: 0, 1 or 2. A single `define_keyword` builds it, and both the constructor and `parse` use it, which makes `effective_signature` unnecessary. `read_statement` returns the kind, and 0 when input ends. I read the kind before any arguments are parsed, because a sub-statement may redefine this id and change the entry. End-of-input errors go through one `[[noreturn]] end_of_input`, so `read_byte` can be inlined in the header.

For floats I avoid the exact expansion but keep a fallback to it. The decimal exponent is estimated from the binary exponent using the factor 1233>>12 and then corrected in up to three tries. Each try scales by a power of ten up to 1e22, so every power is an exact double and one multiplication or division rounds only once. The result should land in [1e5, 1e6). Several cases go back to `general_text`: magnitudes outside [1e-17, 1e27), which also covers zero and subnormals; a power index beyond 22; failure to converge; and a fraction within 1e-6 of one half. That last case matters because midpoints are where one rounding could decide wrongly. A round-up to 1000000 carries into the exponent. The text then has to match `%g` exactly: trailing zeros stripped, scientific notation when the exponent is below -4 or at least 6 with a sign and two digits, otherwise fixed notation with leading zeros for negative exponents. The minus sign comes from `v<0`, so -0.0 is covered by the fallback.

Beyond this file, the header needs the `Keyword` struct, `start`, the new signatures and the inline `read_byte`. The input class needs block buffering and `get_offset`. Because `read` hands out bytes in bulk, I still need to check that it counts line feeds in strings longer than one block.

The float test should send one statement with many float arguments: the edge values plus about 20000 random finite bit patterns. Each result must equal `lexical_cast` of the value as a double. The edge values are midpoints such as 100000.5f and 999999.5f, carries like 9999995.0f, notation boundaries like 0.0001f and 9.9999997e-5f, range limits 1e27f and 1e-17f, and FLT_MIN and FLT_MAX. A separate parser test should put a 20000-byte string containing line feeds into binary, switch back to text, and pin the next statement to line 202.